Other code needs to decode arbitrary byte strings into UTF-8 text without the escaping that Printable applies. Today the UTF-8 check and the Latin-1 fallback are private to this file, so callers cannot test text for UTF-8 or convert it. Both should be usable from outside.

Right now IsUtf8 and Latin1ToUtf8 live in the anonymous namespace. They serve only Escape, and through it Printable and the quoted variant. Printable does two things at once: it keeps valid UTF-8 as it is and reads anything else as Latin-1, and it also rewrites control characters as \xNN. A caller that wants clean text without escapes, or that only wants to know whether input is UTF-8, has nothing to call. I could add a flag to Printable, but that would blur its documented contract. Two small public functions are simpler. IsUtf8 moves out of the anonymous namespace unchanged. Latin1ToUtf8 stays private. A new Utf8Text returns the input untouched when IsUtf8 accepts it and the Latin-1 conversion otherwise.

The header gains declarations for IsUtf8 and Utf8Text, with a comment that mirrors Printable's first clause. The tests should pin down four cases. Valid multibyte UTF-8 passes through byte for byte. A lone high byte such as 0xE9 becomes its two-byte UTF-8 form. Control characters come back raw rather than escaped. Empty input gives empty output, and IsUtf8 accepts it as true.